When one peer sends a stream of broken frames as fast as it can, the receiver spends its time on that one connection. Every bad frame becomes its own translated error line. The held bytes are shuffled around the buffer on each read. A single read can take in everything the socket has. As a result, other peers' outputs are delayed, the event loop stalls, and the log fills with one line per frame. Reading should stay cheap per frame and be taken in bounded portions. Broken frames should be reportable as counted summaries. The existing error texts should stay the same.

Right now the frame reader calls compact() before every append and every readFrom. compact() moves the held bytes to the front whenever m_start is not zero. That is fine when next() has drained the buffer down to less than a packet, as its comment assumes. A flood of 8-byte headers with a bad size breaks that assumption. Each next() call consumes only 4 bytes, so m_start is almost always non-zero, and every read pays for a memmove even when there is plenty of space behind the held bytes. Each error frame also builds its message on the spot through QCoreApplication::translate and arg(). With thousands of broken headers per read, that is a translated QString per frame, only to be logged one by one.

I want the reader to do the minimum per frame and leave formatting to whoever reports. Instead of compacting unconditionally, I'll add makeRoom(length). It returns early when m_start is zero or when m_buffer.size() plus length still fits in Capacity. Only otherwise does it move the held bytes down. Held and appended bytes together are at most one frame, so after a move at least a frame's worth of input arrives before another move is needed. That keeps the copying amortised instead of per read. I'll reserve Capacity in the constructor in place of InitialCapacity, so the buffer is never asked to grow past what was reserved. Capacity itself has to be declared in the header, and it probably needs to be at least one full frame plus one read's worth.

readFrom takes a limit. The wanted amount becomes the smallest of bytesAvailable(), room() and limit, and a limit of zero or less means nothing is read. This lets the socket take a bounded slice per turn of the event loop and come back later, probably through its zero-interval timer. That way one connection cannot keep the loop for itself. I prefer this over just shrinking Capacity, because the cap on what one call reads is a scheduling choice for the caller, not a property of the buffer.

For errors, the Event stops carrying a ready-made message. next() fills in a problem code (WrongSize, WrongTail, NoMarker, UnknownType) plus packetType and dataSize where they apply. Event::message() rebuilds the exact same translated strings in the "YDMSocket" context on demand, and it falls back to an empty QString after the switch. The existing wording is kept, so translations stay valid. The socket can then count broken frames and format only the first one for its summary. Every caller that read event.message as a field must now call message().

Edge cases: WrongSize keeps a negative or oversized dataSize, so the text still shows it. WrongTail carries no extra fields. NoMarker covers both a data size below MarkerAndFieldsSize and a marker that does not match. Events that are not errors leave problem unset, so message() should only be called for Error events. Parsing itself does not change: how much each error consumes is the same as before.

Tests should check several things. makeRoom leaves the held bytes in place while they fit and moves them only when they would not. readFrom never takes more than its limit. Each problem code produces the same text as before. At the socket level, a flood of headers with size -1 should still let another peer's pairs through promptly, and should come out as a few counted lines.